When I quit or close everything while an editor is still saving or adding photos, the close that was asked for meanwhile should go on once that work ends. It should first show what happened, meaning the added slides or the error message. Then it should ask about unsaved changes, and those changes must include the slides just added. Closing all editors should only stop early when the user cancels or a page fails to be written.

Right now `done()` clears `m_busy`, makes the editor editable again, and calls `close()` synchronously if `m_closeWhenDone` was set. In `addPhotos()` the finished handler calls `done()` last. That means the error message box comes up while the editor is still marked busy and not editable. I want `done()` to run first in that handler, so the editor is back to normal before any message. The close must then not happen inside `done()`, where it would run ahead of the model update and the slide selection and ask about changes without the new slides. So I queue the close with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It then runs after the handler has finished showing the result. The header comment on `done()` should say the close "follows" rather than "goes on".

Queuing breaks `closeAll()`. It calls `close()` once, then waits while `isBusy()`, and returns false if the editor is still visible. With a queued close, the editor is very likely still visible when the wait ends, so it would give up wrongly. I turn it into one loop that runs while the editor lives and is visible. While busy, it processes events. Otherwise it calls `close()` itself, and returns false only if the close failed and did not start new busy work such as a save. A test should start an add, request `closeAll()` meanwhile, and check three things: the prompt counts the added slides, cancelling returns false, and a completed save returns true. I still need to check that the queued close firing on an editor that is already hidden does no harm and asks no second question.